The UDP relay gives no sign of whether traffic actually flows through it. We cannot tell a player who is playing through the relay from one who only has it open. The relay should keep running counts of what it receives from its sources and from the destination. These counts should be readable from outside, so we can tell when someone is really playing on the server.

The service's listener receives datagrams along three paths. The batched drain takes up to ReceiveBatch::Count at a time and hands them to handleBatch. The async receive completion calls handleReceived when there is no error. The synchronous drain loop also calls handleReceived. None of these paths records anything, so nothing outside can tell whether sources send at all. I'll add an atomic counter, mFromSources, and bump it at each of the three points right before the data is handled. The batch path adds `got` in one step instead of counting inside handleBatch. Relaxed ordering is enough because nothing else is synchronised through this counter. The session side needs the same thing in the other direction. noteReceived already runs once for every receive from the destination, so it is the natural place to bump mFromDestination.

The header exposes FromSources and FromDestination as plain loads. The comment warns that a batch may count once. Readers should treat the numbers as a signal that traffic flows each way, not as an exact packet count. The registry then gets GameRelayTraffic, which maps these counts to FromGame and FromServer, and it returns nothing when no relay exists. A test should check that both counters start at zero and only go up. Sending from a source should raise FromSources. A reply from the destination should raise FromDestination. A failed receive should leave both unchanged.